The record tabs' editors expose every widget of their generated forms publicly, so the code that wires the tabs together reaches straight into form fields like a component's assembly combo box or an activity's status list. I want each editor to own its form, with outside code touching only the specific lists and buttons it actually needs.

Right now the component, activity, phase and assembly editors inherit their Ui form classes publicly. RecordTabs sets up relations by naming form widgets directly, such as component->ComponentAssembly and activity->ActivityPhase. It also clears and refills the status combos through phase->phaseStatus, activity->ActivityStatus and so on. If I make the Ui inheritance private, those names become unreachable here. So the editors need narrow accessors: assemblyList, activityList and supplierList on the component editor, and phaseList on the activity editor.

For the status lists, RecordEditor already has a virtual statusList, but it is protected. Rather than add a second getter per editor, I move statusList to public in the base class and in each override. RecordTabs then calls statusList() uniformly. The picture buttons probably get the same treatment elsewhere and still need a look.

Nothing about behaviour should change. The relations keep their same flags, and fillStatusLists still blocks signals, clears and adds the status texts. A build catches any remaining direct widget access. A test should check that after fillStatusLists, each of the four tabs' status lists holds common::statusTexts().